In the tutorial, the step where the player may buy as much material as they like comes before a train journey. A player can spend everything there, and then the journey is refused, which leaves the tutorial stuck abroad. At that step, the supplier should refuse any order that would not leave enough money for the train ticket.

Today BuyMaterial refuses an order only when the total exceeds the money, showing kNoMoney. Otherwise it deducts the order. At the tutorial's free-purchase step, which I'm pinning as step 67, nothing guards the train fare that the following journey needs. I'll add a second check after the money check. It applies only when HasTutor() is true and profile.tutorialStep is that step. It compares money minus mOrderTotal against WorldMap::TicketPrice(WorldTravel::MODE_TRAIN), so the price is never hard-coded. When the order fails the check, I reset the offers, clear the order, zero the bar maximum, and show a message naming the ticket price. I then return before any money moves, so the tutorial never hears of a purchase.

The comparison is strict. Leaving exactly the ticket price is allowed, and one dollar less is refused. Other steps, and play without a tutorial, stay unrestricted. The test should cover 149 and 150 left over, and nothing left. It should also cover a different step, and check that a refused order leaves the money unchanged and the trace empty.